On Linux desktops the card settings page hides the indexing settings link, so when one of the indexer's own settings decides whether a drive is indexed, there is no way to reach it. The page should name that setting and offer to open the desktop's search settings program. The program must start directly with its arguments, never through a shell.

Today openLoginItemSettings builds a QStringList from the command's words and calls QProcess::startDetached inline, falling back to open(folder) if that fails. The card settings view now needs the same behaviour to launch the desktop's search settings from the indexing control's settingsCommand. I'd rather not copy that loop, so I'm pulling it into a public const start(command) on DesktopWorkspace that returns whether the launch succeeded. openLoginItemSettings keeps its fallback by calling it.

Edge cases: an empty vector or an empty first word must return false before touching front(), and a missing program must report failure too. The launch stays direct, with no shell. A test should pin this down. It should check that start({}) is false and that a missing path is false. It should also check that a script in a folder whose name has shell metacharacters receives its full path and each argument verbatim, and that no "hit" file appears. The model's openIndexerSettings still needs wiring to this.